When the data carry measurement noise, the refined search never reaches the exact-fit floor. It has already found the right formula, yet it keeps breeding until the ordinary patience runs out. Then it restarts, or grows the row subset, and repeats the same wasted work. On noisy data this burns time and generations for nothing. I want the search to see that its best formula leaves only noise. It should then stop the way it does for an exact fit, after the same exact-patience wait. It should report patience as the stop reason and not attempt a restart. The public option and stop-reason docs should describe this.

Today run_search ends early on an exact fit only. That means best_mse() must be at or below the floor, and best_stalled must reach both cfg.exact_patience and exact_wait(). If neither holds, it falls through to the time limit, the generation cap, or plain patience. In search_front, a Patience stop can first trigger growing the row subset. Otherwise it goes to another restart, as long as the restart budget is left and the front is not exact. On noisy rows the floor is never reached. So a run whose best formula is already right pays for full patience and then for restarts that cannot beat it.

What is missing is a test for whether the best formula's residuals are pure noise. The residual check against neighbouring rows lives in refine/residuals.h, so I include it. I build a ResidualCheck over the current rows in search_front and pass it into run_search. Checking residuals every generation would be wasteful. I only re-check when the front is not exact and the BIC differs from the last one checked. I keep that BIC as a NaN at first, so the first comparison always fires. I also guard on a non-empty front before taking lowest_bic(1)[0].tree. The result stays cached in at_noise until the best changes.

I reuse the exact-fit stop condition with "exact or at noise", keeping the same patience and exact_wait scaling. A noisy best then gets as much time to simplify as an exact one. I could add a new StopReason value, but the public header numbers the reasons 0 to 4. Adding one would change that API, so I return Patience and document that it also covers the noise case. That choice makes Patience ambiguous in search_front, because it would fall into the restart branch. So run_search sets a `settled` out-parameter when it stops on noise, and search_front returns carried when settled is true. Row growth still runs first, because it is checked before the restart decision. A noise verdict on a small subset therefore still gets confirmed on more rows, and the ResidualCheck is rebuilt for the new rows on the next pass.

Edge cases follow from the order of checks. If the front is exact, it wins and settled stays false. Exact is checked before at_noise, so an exact fit still reports StopReason::Exact. The residual check runs only when the BIC changes, so a verdict on an earlier best never outlives that best. The callback check still runs before this stop. The deadline and generation checks still come after it, as they did before. The comments in the header for exact_patience and QVX_STOP_REASON need to describe the noise case.

Tests should cover a noisy dataset generated from a known formula. The search should stop with reason 1 well before the generation cap, without restarting, and with the true formula at the best BIC. Noise-free data should still report reason 2. A dataset whose best fit leaves structured residuals should not settle, and should still go through its restarts.